Five residence screens still open as empty placeholders: room transfer (TiaoRoom), move-out (QianRoom), transfer records (TiaoFang), move-out query (QianRen) and bulk delete of move-out records (QianDel). Choosing any of them from the navigation bar gives users nothing to work with. Each of these entries should open its real dialog, the same way check-in and rent already do, so that residence management can be completed inside the application.

The factory table maps each form id to a constructor. Most slots still point at `placeholder`, and only a few, such as ComeRoom, FangZu and RepairRoom, point at `make<...>` for a real class. The residence dialogs CTiaoRoomDlg, CQianRoomDlg, CTiaoFangDlg, CQianRenDlg and CQianDelDlg are being written alongside this work. CQianDelDlg, for instance, passes FormId::QianDel to Form and deletes StudentQian rows that match the entered conditions. Each dialog therefore needs its header included and its slot switched to `make<CXxx>`. The table is a positional std::array indexed by FormId order, so every entry has to go in exactly the slot its trailing comment names. If an entry landed one slot off, the wrong dialog would open, and the compiler would not catch it. The other placeholders, like SelectPerson, SelectFang and CountPerson, stay as they are for now.

I am keeping the existing table, not adding a registration scheme, because it already fits this pattern and its size is fixed at FormCount. For tests, the navigation test should pin that the bar entry for 迁出查询 shows CQianRenDlg and hides its neighbours. Per-form suites, like the TiaoRoom one, should cover the checks, the refusals and the database writes each dialog performs.